The comment on the Form's student actions lumps typing in with clicks and list choices under "actions on a hidden, disabled or wrong-kind control do nothing". That does not match how typing should behave. The contract needs to say what typing really does, so that tests and callers of Type rely on the right rules.

Right now the comment above Click and Type ends with one rule for every action: an action on a control that is hidden or disabled, or of the wrong kind, does nothing. It also says typing replaces an input's text and runs nothing. Read that way, Type has the same guards as Click. The wanted behaviour is different. Only text boxes take typed text, and the text stored is what the face reports rather than the raw string passed in. So I narrow the "does nothing" rule to clicks and choices, and give typing its own sentence: it replaces the text as the face reports it, runs nothing, and only text boxes take it.

I am not claiming anything here about hidden or disabled text boxes under Type. Whether the code rejects or accepts those still needs a look in the Type implementation, and that code probably has to change to match the comment. Tests should check three things: typing into a non-text-box control is ignored, the stored text equals what the face reports, and typing never runs a handler.